Many tests wait for something asynchronous by looping a fixed number of times with a sleep between checks. Each loop picks its own count and interval, and many of them fall through silently when the condition never holds. In the file-browser pane tests, WaitLoaded returns nothing, so a folder that never loads only shows up later as a confusing listing or screenshot mismatch. I want these waits to follow one shared, time-based convention, and I want a wait that runs out to fail the test right there with a clear message.

At present WaitLoaded runs up to 200 rounds. Each round calls QApplication::processEvents, looks up the folder's index in the tree's QFileSystemModel, and returns once the index is valid, cannot fetch more and has rows. Otherwise it calls fetchMore when it can and then sleeps 20 ms with usleep. It returns void, so when the loop runs out the two callers, FileBrowserListsPreviewsAndOpens and Screenshots, carry on anyway. The real fault then surfaces somewhere less helpful: the EXPECT_EQ on the listed names, or a screenshot taken of an empty tree.

The project is getting a shared helper, qzt::WaitUntil in tests/fixtures/wait_until.h, which polls a predicate and returns whether it came true. Other tests and BackgroundTool are moving to it, so I will use it here too rather than adjust this loop's count or sleep by hand. The lambda keeps the same body as today's loop. It still pumps events and still calls fetchMore when it can, since the model may need a nudge before the rows appear. It returns true on the loaded condition and false otherwise, and the helper now does the sleeping. I will rely on the helper's default timeout and interval instead of passing my own. That means the total wait is no longer exactly 200 × 20 ms. I need to check that the default is at least as generous, so slow machines do not begin to fail.

WaitLoaded will return bool, and its comment will say that false means the folder did not load in time. Both callers will wrap the call in ASSERT_TRUE, so a load that times out stops the test at the point of failure. The test needs the file's include list to gain the wait_until header. Nothing else in the file should have to change.